Undoing peg plantings, unplantings and discards does not bring the layer's strip index back as it was. When a peg is unplanted or discarded and the change is undone, the peg goes back at the end of its position's lists, not where it stood. That matters because a reference to one of several pegs at one point counts in that order. Undoing a planting also takes back every trace of the peg, including traces that were already planted or out beforehand. That can leave a trace indexed where it never stood. Undo should restore the index exactly, order included.

Today OpPlantPeg::Do files a KeptPlanting that holds only the peg, a null trace and the layer. OpUnplantPeg is described as unplanting the peg and then each of its traces. So when either is undone, the paired record recomputes which traces to move at that moment from the peg's current traces. Take an alignment that moves a pad and a peg tied to it. The pad leaves the index together with the trace between them. The tied peg's unplanting then finds that trace already out. Undoing that unplanting plants the trace back anyway, at whatever ends it has by then, which puts it in the index where it never stood. The fix is for the record to hold, read when it is made, exactly the traces this change plants or unplants. The undo then takes back those traces and nothing else. That is why Do moves out of the header, since it has to gather those traces first. The traces also join Objects(), so the record still tracks them.

The second problem is order. Layer::PlantPeg appends to the end of the strip lists. I want UnplantPeg to return a PegPlace, and PlantPeg to accept one, defaulting to the end. KeptPlanting will keep the place an unplanted peg held. KeptDiscardedPeg will keep one too, so that OpRestorePeg puts the peg back where it was. A path removed and then brought back through ListPlace also loses the index positions of its pegs. So ListPlace::Of records each planted peg together with its PlaceOf, and for that it needs a non-const path to walk the pegs. Restore plants those pegs in their recorded places before the path is installed, because installing plants the rest at the end. The stored peg pointers serve only as names to look up against, never to read through.

I could instead re-sort the lists after an undo. There is no natural key to sort by, though, because the order is simply insertion history. Keeping the place is the direct answer. The edge cases need care. Anything planting with an empty PegPlace must keep today's append behaviour. A place recorded before other pegs come and go has to stay valid, which Layer's implementation still needs to check. PlantPeg must still do nothing when the peg is already planted.

The tests should cover two things. The first is the alignment sequence: unplant the pad, move it, unplant the tied peg, move it, plant the tied peg, plant the pad. The trace must end planted, and stay correct after undo and redo. The second is three pegs at one point where the middle one is unplanted, or discarded, and then undone. The X and Y peg lists must match what they were before, both after the undo and after a redo followed by another undo.